The practice controller has grown into one class that holds every piece of run state as loose members. That includes the pitch sample lists and their ids, the recent window, the audio-clock gate and its base, the smoothed and displayed pitch, the on-pitch flag and target note, and the passed-notes tracker. The backing player, its path, its volume and the concert channel are loose members too. Resetting a run means clearing many fields by hand, and it is easy to miss one. I want each of these concerns to own its state and its reset, while the run behaves exactly as it does today.

Today the constructor builds the backing player, the concert channel, a clock watch over m_time and m_passedNotes all as separate members. start() clears m_samples and m_sampleIds by hand. beginRun() clears m_recentSamples, m_recentIds, m_displayPitch and m_smoothPitch, then resets m_onPitch and m_targetNote one by one. dispose() calls cancelGate(), passes m_backingPlayer to disposePlayers, and releases m_concert. The same state is also touched in practicepitch.cpp and practicetransport.cpp. That is why a reset path that forgets one field is a real risk: parallel vectors like m_samples and m_sampleIds must always move together.

I am grouping the state into four parts, each with its own header. The pitch trail holds the full and recent samples with their ids and the guard window. The run clock holds the gate, its base and the held flag. The live judge holds the display and smoothed pitch, on-pitch state, target note, hit latch and passed notes. The run backing holds the player, concert channel, path and volume. The controller keeps the flows and only calls into these parts, so beginRun() becomes m_trail.clearRecent() plus m_judge.clearLive(). I prefer this to a single big "run state" struct with one reset, because the parts have different lifetimes. Samples are cleared only at start(), while the recent window and live judgement are cleared on every beginRun(). A single reset would blur that difference.

The run clock needs the time source, a wall-clock function and a way back into the controller when the gate opens. So it takes m_time, &PracticeController::wallNow and a lambda that calls openClock. Because of member order, m_backing has to be built after m_playerFactory, and m_judge after m_notes and m_difficulty; I'll check the declaration order in the header. The backing gets speed and options.transpose at construction. I need to make sure it uses them the same way the old code did.

Other places must follow. The getters clockBaseSec, gate, clockHeld and backingPlayer now forward to the parts. presetBackingVolume goes through m_backing. The marker and scrub commands in practicetransport.cpp call m_judge.passed().invalidate() and m_judge.clearLatch(). The chunk handler in practicepitch.cpp reads m_clock.held(), and the frame handler appends samples through the trail. I'm also moving the microphone constants (sample rate, bytes per sample, frame length) into a shared micformat header. That lets the voice byte cap and the frame length come from one place instead of literal 44100 values.

Tests should confirm that behaviour did not change. A fresh start must empty every sample list, and a second run must keep the full trail while clearing the recent window and the live pitch display. Dispose must still release the backing player and the concert channel. Marker edits and scrubs must still invalidate the passed notes. The clock-held flag must still block recording of incoming audio.